The map editor's main window has no complete keyboard shortcuts, no consistent tool tips, and no help. Users cannot learn the key bindings or find usage guidance inside the application. The Help menu should offer a user guide and a keyboard shortcuts reference. Shortcuts and tips should be applied uniformly across commands, including stepping the height up and down.

Today MainWindow builds its menus and toolbar, tracks cursors per EditMode, and shows sector info and notices. Shortcut and tool-tip assignment is not centralised anywhere in this header. I want one place that looks up an action by command name (commandAction) and applies shortcuts and tips together (applyShortcutsAndTips). That keeps bindings consistent. It also means the help dialog can probably list the same actions instead of keeping a separate table that drifts. Height stepping gets its own helper, addHeightStepActions, because those actions likely don't exist as menu commands yet.

The help menu gets a user guide and a shortcuts dialog. I hold both as QPointer members so that reopening raises the existing window rather than making duplicates. If the user closes a window and it deletes itself, the pointer nulls safely. Forward declarations stay in the header, and the implementation file and the new window classes still need writing. A test should check that commandAction returns null for unknown names. It should also check that shortcuts are unique and that repeated help invocations reuse one window.